The Compose tests carry more than their names promise. The recipe-baking test also pins the hip's rotation order and the sizes of its quaternion and Euler arrays. The usage test checks `--help` in its own block after the table of bad invocations, with separate streams and a stricter prefix match. I want each test to check what its name says, in one style. The baking test should keep its fps, tick spacing and bone count. The help case should sit in the usage table and still prove that help asked for is printed to output, exits 0 and writes nothing to the error stream.

The baking test reads the first frame's bones, then compares the fps, `tick(1)`, `tick(24)`, the bone count, the hip's order string and the lengths of its `quat` and `euler` arrays in one tuple against 24, 200, 4800, 53, "YZX", 4, 3. The per-bone format is not what "bakes a recipe with its figure, fps, offsets and block fields" is about, so any change to how a bone is written breaks a test about composition. That format probably has its own coverage elsewhere, which still needs a look before I drop it here. I keep the fps, tick and bone-count parts, build the bone count straight from `m_frames[0]`, and add a short comment on what the tuple means. The hip position checks that follow depend only on `hipPos`, so they are unaffected.

In the usage test, each row of the table gives args, an exit code and a message, and the loop checks the code and that `errText` contains the message. `--help` is then run again outside the loop with its own streams. Folding it in as a row (`--help`, 0, "usage:") removes that duplication, but help goes to `out`, not `err`. So the loop has to choose the stream by code: `outText` when the code is 0, `errText` otherwise. For code 0 it must also demand an empty `errText`, so "asked for, so not an error" is still checked. I prefer that to a per-row stream field, since exit code 0 is exactly what separates help from misuse. One cost is that the old check used `startsWith`, and the row uses `contains`. That is weaker but matches every other row. The failure message prints whichever stream was checked.

Other test files in the same pass drop assertions that add little to their test's name. What must stay pinned here: help exits 0 with usage text on output and an empty error stream, and misuse exits 2 with its message on the error stream.